The SDL and web backends each keep their own copy of the 1024 x 768 frame memory, its locked flag and the same "is the frame ready" checks, so the two can drift apart. I want one shared owner of the frame memory used by both backends. The SDL backend tests must keep proving that the pause line never touches the game's frame.

Today the SDL display code owns a std::vector frame and a bool locked, and exposes them through sdl_backend::frame_pixels() and frame_locked(). The web backend declares the same pair. Each draw_text repeats a check that fails when the pixels are null or the frame is locked, and lock_back_surface, unlock_back_surface and flip each carry their own error text. I am moving the frame storage, pitch, locking and readiness checks into one shared module. Each backend passes in its own set_error, so errors still reach the right place. This keeps the backends thin, rather than adding a third copy or having the web side borrow SDL internals.

Once the backend accessors are gone, the SDL pause test can no longer call sdl_backend::frame_pixels(). Both reads must go through the shared pixel accessor instead: the snapshot taken after unlock and the final comparison after the pause. The test still needs to pin down three things. The frame memory is readable after unlock and flip. The pause line shows in the presented band. The frame memory stays byte-for-byte equal to what was composed. Some error messages are now built from a prefix plus shared wording, so any test that matches exact text probably needs a look. I also need to check that the memory stays readable after release_display_device and is null while the display is closed.